The factory-set audit checks each preset's loudness and shape on its own. It cannot tell whether two presets sound alike. I want the audit to compare each preset's render with the others and report how far apart they are in dB. That way near-duplicate sounds get caught.

The analysis file already has integratedLoudness. It K-weights both channels with the shelf and high-pass biquads from kWeighting, then gates blocks. Gating suits a loudness target, but it is the wrong measure when I want the level of a difference between two renders. A difference signal is often quiet, so the gate can drop most of it, or all of it, and then the result is kSilentDb even though the two renders are not equal. So I am adding weightedLevelDb. It uses the same K-weighting with separate filter state per channel and no gate. It takes the mean square over both channels and all samples, then converts with toDb. An empty signal returns kSilentDb.

The header comment needs to say it is ungated. The audit table is probably going to gain columns for the likest preset and its difference_db. A test should pin down that identical renders give kSilentDb, and that a known sine gives the expected weighted level.